The logic that decides what the sidebar's protection status line says sits in the status widget's header, and it describes its state as a colour. So the rule can't be used or tested without pulling in the widget, and a colour is a poor way to say what the state means. I want the decision to stand on its own and name the state (needs attention, active or ready). The widget should choose the colour from that state.

Today the widget header defines `ProtectionStatusLine`, which holds a `Tone circle`, a caption and an optional error. It also declares `protectionStatusLine(protectionError, status)`, so the header has to include `blocking/ProtectionStatus.h`, `<QString>`, `<optional>` and `<string>`. The widget's `shown_` starts as secondary with an empty caption and no error. Anything that wants the rule must include the widget, and its result is already a display colour. I'll move the struct and the function into their own header. The struct will carry a protection level instead of a tone. The widget gains a `circle()` accessor that maps the levels: needs attention to orange, active to green, ready to secondary. That keeps colour choice with the rendering and the meaning with the rule. It's better than keeping the tone in the struct and adding a level beside it, because the two could then disagree.

Because `shown_` becomes default-constructed, the struct's defaults must give ready, an empty caption and no error, so the widget still starts looking as it does now. The widget's source needs `circle()` and `showLine` updated, and any caller reading `.circle` must switch, which I still need to check. A table test should pin down four things. An error wins whatever the engine reports, and an empty error still counts as one. Active with no error reads "Blocking active". Off or attentionRequired with no error both read "Ready". The error text comes through unchanged.